The debugger's symbol-listing tool filters symbols with its own logic: a case-insensitive substring match written inline. The Symbols view in the debugger UI filters separately, so the two can give different results for the same filter text. A user or an automated agent that lists symbols through the tool and then looks at the Symbols view can see a mismatch, which is confusing. The tool should return exactly the same matches, in the same order, as the Symbols view shows for a given filter. Paging with offset and limit and the reported total should keep working as they do now.

Right now the symbol-list tool lowercases the filter argument. It then walks every symbol with `symbols.forEach`, lowercases each name, and drops any name that does not contain the filter. Each match bumps `total`. A match is pushed into `list` only when it falls past `offset` and the list is still under `limit`. This is a second copy of the filtering rule, and it can drift from whatever the Symbols view does. I would rather have one function that both sides call, and that function should be in a shared debug header (`debug/symbol_list.h`) instead of in the tool. The tool then calls `filteredSymbols(symbols, filter)`, which returns a vector of `SymbolEntry` holding a name and an address, and takes its slice from that vector.

That also makes the loop simpler. `total` is the size of the vector. I iterate from `offset` while `i` is below the size and `list.size()` is below `limit`, so an offset past the end gives an empty list and a correct total. The filter is passed through as given, not lowercased, because the shared function owns the matching rules, case handling included. `<cctype>` is no longer needed here. Label versus value still comes from `symbols.kindOf` on each entry's name. The "N given" message logic stays the same.

Elsewhere, the Symbols view should probably be switched to the same function, and the shared function's ordering needs a check so it matches what `forEach` produced before. A test should show that the tool and the view return identical matches for a mixed-case filter. It should also cover an empty filter, and offset/limit paging where the reported total stays the full match count.